Writing a file atomically builds a new file and renames it over the old one, and renaming only needs write access to the folder. So a file the user has marked read-only gets silently replaced, and even loses its mode, whenever its folder is writable. Deleting such a file through the program's delete call also goes ahead. Both should refuse, as a direct write into the file would: the file is not created, it keeps its bytes, identity and mode, and the user gets the usual "cannot create" error naming the file. Root may still replace it.

The existing test for a read-only folder only covers the case where the folder itself blocks the write. When the process runs as root, it forks, switches the child to uid and gid 65534, and reports back through exit codes 0 to 3. That works, but the opposite case is missing: a read-only file in a writable folder. Here the temporary-file-and-rename approach gets past the file's own mode, because rename checks only the folder. I want the atomic writer to refuse in that case with EFCreateError carrying EACCES and the usual "ファイル … を作成できません" message, and I want DeleteFile to keep such a file.

The fix belongs where the atomic writer settles on its target, before any temporary file exists. There it should ask whether the caller may write the existing file and raise the create error if not. I could try opening the target for writing to find out, but that would touch a file we mean to leave alone. A permission check on the existing target is the plainer choice. Root passes that check, so root keeps replacing such files as before, and the file should keep mode 0444 afterwards, which fits the writer already carrying the old mode over. I still need to confirm that carry-over in the implementation. For deleting, the same rule applies to regular files. A symlink is removed whatever it points to, because removing a link never touches its target. A missing file still reports failure.

Testing this as root needs the unprivileged child again, and now in several suites: this file, the accounts save, the index edit form and the GetNode merge and rewrite. Copying the fork, setuid and waitpid block into each suite, with exit codes that can only say "wrong", does not scale. I will move it into a shared test-support header. One helper runs a lambda as an ordinary user and hands back a string, probably over a pipe, so the assertion can show the actual outcome text. A second helper opens the temporary folder to others, optionally with write access. That replaces the bare chmod 0755, because the new cases need a folder that others can write into. An Outcome wrapper turns "written", the create error with its code and message, or any other Exception into text. This lets a single EXPECT_EQ pin down the error kind, errno and file name together.

The edge cases go into one table-driven test. It covers the native path, a symlink (the write follows it, but the message names the link path as given), an explicit 0600 mode that must not override the refusal, the program-style path built from the CP932 folder name with a backslash and upper-case name, and the streamed TAtomicFile with Write and Commit. For each case I restore a fresh 0444 file, then check that the inode is unchanged, the mode is still 0444, the bytes are still "old bytes\r\n", and that no temporary file is left next to the file and the link.

The deletion test runs DeleteFile on a read-only file, a 0666 file, a link to the read-only file and a missing name, all inside one unprivileged child. It expects kept, deleted, deleted, kept, and afterwards only ro.txt should remain.

Beyond this file, the accounts save, the index edit saves and the GetNode merge and rewrite each need a matching test. Every caller's message should name the file and leave it untouched. Probably the callers need no code of their own once the atomic writer refuses.